When the settings folder can't be used, the program starts without settings and says so only on stderr, so a user who never looks at a terminal won't know the last-opened file won't be remembered. The external library's data file is also put at a relative name in whatever folder the program was started from, where it can overwrite or read someone else's file.

Right now the constructor checks whether DataFolder is a private folder of the user's own. If it isn't, it prints one line to stderr and clears DataFolder. After that, CalcExecClick builds the external library's file as DataFolder + "SDK.$O1", which becomes a bare relative name. The header needs two things. One is a member, settingsNotice_, that holds the reason, so the window can show it once after the start-up file is loaded; the status line says it too. The other is a free function, ExternalEngineDataFile(), that returns an absolute path. It uses the settings folder when there is one and otherwise a scratch folder of the user's own, and returns "" when neither can be had.

In that empty case the calculation has to refuse with a message instead of falling back to a relative name. The scratch folder should be removed when the window is destroyed. A test should use a world-writable settings folder and check that there is exactly one message naming that folder, that the status caption is shown, that nothing is written into the folder, that the SDK path is absolute and inside a private folder, that later timer ticks add no second message, and that the scratch folder is gone after the window closes.